Exported dates come out exactly as users typed them in the old program: "3/5/98", "03/05/1998" or "1998-03-05". That makes them hard to sort or import elsewhere. Real dates should come out as YYYY-MM-DD. Text that is no full, valid date should come out empty.

Right now `range_note_key` sits in the range-notes exporter's anonymous namespace. It turns each "%XX" back into its byte and converts the result from CP437 to UTF-8. Row filling is moving to shared column code, where a `RowSource` carries `file_key` and `fill_row` fills each column. So this helper has to be declared beside `json_key` and `column_title`. While moving it, I'll also make the key stop at a zero byte.

The date parser belongs in the same place. It takes M/D/YY, M/D/YYYY and YYYY-MM-DD, with one- or two-digit months and days. Two-digit years 00–29 mean 20xx and 30–99 mean 19xx. The day must exist in that month, which means leap years need handling.

A year or a month alone, such as "2018" or "11/2020", gives "" rather than a guessed day. Tests should cover:
- each accepted form
- the 29/30 pivot
- Feb 29 in leap and non-leap years
- partial dates
- a "%XX" key with a zero byte